Some rings guard their factory reset behind the protected-operations service. The ring answers the reset command with a request for a grant, and that request has to go to the service and the grant has to come back. When the service refuses, nothing is ever sent back to the ring. It never acknowledges and its link stays up, so the reset flow waits with no end. A refused grant should end the flow as a failure that carries the service's error text, and the pairing and stored device should stay. Tests should cover both the granted case and the refused case.

Today ResetController rebuilds its per-connector relay in rebindConnectorForDevice. It makes a ProtectedOperationsController for the ring and registers it with the connector, so a ring that guards its reset can have its request passed on to the service. It also listens to the connector's errorOccured, deviceDisconnected and deviceConnected. It does not listen to the relay at all. If the service refuses or fails, the relay probably just reports that on its own, and the controller never hears of it. The ring, still waiting for a grant, never answers the reset and never drops the link. That is the same "silent ring with the link up" state that the existing test already says is not a reset. The flow has nothing to close it.

The fix I want is to connect the relay's authorizationFailed signal to the controller. When that signal fires while waitingForResetCompletion() is true, I call notifyError with a GeneralError built from the service's error string. I could also add a timeout on the Resetting state, but that would end the flow late and with a generic message. A refusal is a clear answer, so it should end the flow at once and carry the service's own text. I only use the error string from the signal. The int and bool arguments do not matter for this decision. The waitingForResetCompletion() guard keeps a late or stray failure from some other operation from turning into a reset error outside the flow. That matches how the tests already treat late unpair events and reconnections outside a flow.

Edge cases: after a refusal, the flow must not unpair and must not remove the device, since the ring is still set up. I need to check that notifyError, when it moves to ResetFailed, leaves the registry and pairing alone. After a grant, the normal path has to carry on: the grant goes back as a PROTECTED_OPERATIONS request, the ring resets and drops, and the device gets removed.

The test needs real infrastructure. I start a LocalWebServices server once in initTestCase, point Settings::PopsServiceVariable at its base URL, and build a PopsService on it. The dashboard property provider is swapped for a TestAccountStore on the same URL, probably so the account lookups the relay needs resolve locally. In init I reset the service with allowAll() so that a deny from one row does not leak into the next.

The data-driven test resetGuardedByTheProtectedOperationsService has "grant given" and "grant denied" rows. A RingProtectedOperations helper is installed on the responder state, and RESET is marked as a protected package. For the denied row the service denies RESET. After beginResetFlow, the service should log exactly one new authorization for the RESET package, with the expected granted value. When granted, the flow reaches ResetDone, one PROTECTED_OPERATIONS request reaches the ring, the device count drops to 0, the app is unpaired and the ring is no longer set up.

When denied, the flow reaches ResetFailed with GeneralError and the text "Operation not authorized". No PROTECTED_OPERATIONS request goes to the ring, unpair is not called, one device remains, the app stays paired, the address stays stored, and the ring is still set up. I expect the ring-side authorization to take some time, so the waits on the authorization log and on device removal use a 10000 ms timeout.